A command-line scan run without `--interface` and with no adapter stored in the settings cannot tell which network to scan. It should pick the plain choice for that run only: the default route's adapter, else the only adapter with an IPv4 address. It should say which one it picked, or stop and list the adapters. Users also need a way to see the adapters the machine has.

Today the session header only forward-declares TProbeFactory, and TWatchSession has no way to report the machine's adapters. A `--scan` with neither a run override nor a stored IfName has nothing sensible to fall back on. I want a const query on TWatchSession that asks the probes' inet config for the interfaces and the default gateway. It returns each adapter with a per-adapter flag that is set when the adapter has an address and the gateway falls inside its masked network. It also returns a default index: the first routing adapter, else the only adapter with an address, else -1. The struct uses TIfList, so the header has to include net/NetPlatform.h. TParts needs to hold the probe factory to build the config.

I keep the choice as a returned value and never write it into Settings, because the command line prints it on stderr for this run only. The same struct feeds a new `--interfaces` listing. A test should cover five cases: a route's adapter wins, no route with one addressed adapter, a route that matches no adapter, two addressed adapters without a route (-1), and no adapters at all.